The settings test that checks a write waits for another process's lock decides "it waited" by sleeping a fixed 300 ms and then going on. On a slow or loaded machine that guess can be wrong either way, so the test may be flaky or may pass when the write never waited. It should observe the wait itself, without timing guesses.

Right now AWriteWaitsForTheLockAndKeepsWhatAnotherProcessWrote takes SysSet.ini.lock with a QLockFile, starts a thread that calls s.write("DefaultCK", "A"), and sleeps 300 ms. After that it rewrites the ini as the "other process" and lets the writer go on. Nothing checks that the writer actually reached the lock during those 300 ms, or that it had not already finished. So a slow scheduler breaks the test, and a write that skips the lock could still pass. The same kind of sleep is being replaced with real signals in other tests too, through lock-wait probes and qWaitFor.

While QLockFile waits, it opens the lock file to look at who holds it, so watching file opens in the temp dir gives a firm signal. I'll use a FileOpens helper on dir.path(). The test waits until SysSet.ini.lock is opened, then checks that SysSet.ini was not opened before it, which would mean a read before locking. It also checks that an atomic flag, set when write returns, is still false. I drop <chrono> and add <atomic>.